The server's certificate-making command (`--make-certificate` with `--tls-cert`, `--tls-key` and `--cert-name`) writes a self-signed certificate and key and prints a SHA-256 fingerprint. Nothing yet shows that those files work with Qt's own TLS server. Nothing shows either that the printed fingerprint is the one a connecting program sees and pins. If the key format or the fingerprint text drifts, operators get a certificate that won't serve, or a pin that never matches. I want this end-to-end behaviour confirmed so that a made certificate is known to serve a TLS connection and its printed fingerprint is known to be the right one.

The admin process tests already start the real server binary through `RunServer` and check its exit code and output, for example the localized help. Running the certificate command the same way, writing into a `TempFolder`, exercises exactly what an operator does. It avoids calling internal functions that could differ from the command-line path. The command takes the certificate path, the key path and a name, and here I pass `127.0.0.1` as the name.

Checking that the files merely exist is not enough. The real question is whether Qt accepts them. I load the certificate as PEM into `QSslCertificate` and the key as a PEM EC key into `QSslKey`, and assert that neither is null. That pins the EC key type the command is expected to produce. I compute the fingerprint the way a client would, as SHA-256, colon-separated hex and uppercase, and look for it in stdout after the label "SHA-256 フィンガープリント: ". I pass no locale here, so I still need to confirm that `RunServer`'s default really yields the Japanese label. If it doesn't, the test should pass "ja_JP.UTF-8" explicitly, as the help test does.

Next comes a real handshake. I configure a `QSslServer` on localhost with port 0, so no fixed port can collide, using the made certificate and key. A `QSslSocket` connects to it. The certificate is self-signed, so verification errors are expected. In `sslErrors` I ignore them only when the peer certificate equals the loaded one. That mirrors pinning by fingerprint, rather than blanket acceptance, which would hide a mismatch. I wait on a `QSignalSpy` for `encrypted` for up to 10000 ms and report `errorString` on failure. The spy's wait runs the event loop, so no extra loop is needed. Finally I compare the peer certificate's digest with the printed fingerprint.

This needs the new Qt network headers in the test file. The test target probably also has to link Qt Network and, for the spy, Qt Test, which I still need to check in the build setup. TLS support in the Qt build is a precondition, and a missing backend would show up as a null certificate or key, or a failed handshake.